After a failed or abandoned fusekit update, nothing puts back what update --backup saved. An update that a power cut or kill interrupts is left half done, with no way to finish it at boot. Reading a device that holds no complete configuration should not produce a file that looks normal. Operators need a supported way to roll back and to recover.

Today the header declares RunProbe, RunVerify, RunRead and RunUpdate, and the ExitStatus enum has no value for a read that finds an empty or failed device. I am adding restore and recover as subcommands with entry points RunRestore and RunRecover. Recover runs at boot from the update record /var/lib/fusekit/interrupted-update, which update puts on storage before the erase. Read needs to refuse a device whose DONE is clear or whose fail flag is set. I give that case its own name, kExitNoConfiguration, with value 1, the same as kExitDiffers. That is deliberate: each value means one thing per subcommand, and 1 is verify's "differs" and read's "no configuration". Adding a new number would break the documented ranges.

The options parser needs work too. --origin and --kept-backup belong only to update. --dropped-runner belongs only to recover. --backup and --kept-backup exclude each other. Recover takes no file argument. Values the record cannot hold get refused: a multi-line origin, or an empty kept-backup name. Tests should check each accepted form and each exact error message, plus the parsed fields and that recover sets Command::kRecover. The usage text needs the new lines and the new exit statuses.